The test for clearing stale save temporaries on an NFS-like folder also checks another user's read-only temporaries, which means becoming other users. Only root can do that. When the suite runs as an ordinary user, that check cannot do its work, yet it sits inside an ordinary test. Root-only checks should live where a non-root run reports them as skipped, not as passed or failed.

StaleTemporariesClearOnAFileSystemWithNfsLocks does two jobs. First it uses SetSaveFaultHook to check that a stale temporary is cleared where NFS locks are accepted and kept where nothing can be locked. Then it opens the folder's permissions and writes a 0400 temporary. In a child run through test::AsUser as kOwnerUid with kSharedGid, it writes and chmods its own temporary, calls removeStaleSaveTemporaries, and expects "cleared" while the first user's temporary stays. AsUser has to switch user, which only root may do. Without root the child returns "cannot become user …" rather than a result. That makes the outcome depend on who runs the suite, and a failure there gives no hint that root was the missing piece.

I'll cut that second half and leave the NFS-lock half, which runs as anyone. The comment will point readers to StreamShared_test.cpp, which collects the other-user cases. That program's main will be RunRootOnlyTests, added to the shared child-process helper. Run without root, it prints why and exits with kSkippedExit (77). ctest then shows the tests as skipped, as long as that test's SKIP_RETURN_CODE is set to match, which still needs wiring in the build. The helper now includes gtest so it can call InitGoogleTest and RUN_ALL_TESTS. I prefer this to a GTEST_SKIP guard inside each test, because the whole program's needs are declared in one place. The moved test must still pin down two things: the user's own read-only temporary is cleared, and another user's temporary is left in place.